KindPages and AnalysisPages expose their working state as plain public fields. That state includes the pump, air-pump and filter flags, the flow unit, the parameter names, the pH/kH markers, the logbook key and mode fields, and the amount sum. Any caller (sharing, printing, the graph and IKS dialogs, the logbook page, tests) can read these fields and can also overwrite them. The state is only meant to be set by the code that lays out the page. Callers should be able to read it but not change it by accident, so that it stays consistent with what the sheet shows.

Today KindPages::test_pompe derives flag_pompe_a_air, flag_pompe and flag_filtre from the type combo text. On the flow tab, if the device is a pump or air pump, it sets unité_débit and, unless the record is being edited, redraws with affichage_matériel, which appends that unit to both flow combos. rendement_pompe returns early unless one of the two pump flags is set. These members are public and mutable, so Sharing::copy and the tests read them directly. Nothing stops them from writing to them either, and a write would desynchronise the flags from the type combo.

The fix is encapsulation. The storage moves to private members with a trailing underscore: flag_pompe_, flag_pompe_a_air_, flag_filtre_ and unité_débit_. Public const accessors keep the old names: flag_pompe(), flag_pompe_a_air(), flag_filtre() and unité_débit(), the last returning a const reference. Keeping the names means each outside reader only needs a pair of parentheses added, and the diff elsewhere stays mechanical. I considered public setters too. But the only writer of these flags and of the unit is test_pompe itself, so a setter would reopen exactly the door I want closed. Read-only access is the right shape.

AnalysisPages gets the same treatment. nom_paramètre becomes a member array with an accessor, and num_ph and num_kh become accessors backed by a set_markers(ph, kh) setter. The logbook fields also move behind accessors: mode_identique, mode_semblable, clé_catégorie, clé_sujet and mots_sujet. somme_montants does need an outside writer, because LogbookPage::make_list stores the row total and logbook_log resets it to zero, so it gets set_somme_montants. In this file that touches il_y_a, which now calls somme_montants() when the kind is logbook.

Inside KindPages the bodies now use the underscored members directly. affichage_matériel appends unité_débit_ to cbo_tab4_1 and cbo_tab4_2. test_pompe assigns the three flags and picks pump_flow_unit or air_pump_flow_unit. rendement_pompe tests the underscored flags. Behaviour should not move at all. The flags still default to false, and the unit still starts empty until a pump is laid out.

One edge case: affichage_matériel can run before test_pompe has ever set the unit. It then appends an empty unit and trims, exactly as before. When a filter is shown after a pump, the unit keeps its last value, because only the pump branch writes it. The existing test checks that the unit stays " l/h" after switching to a filter, so that stickiness is preserved. I also need to check that every other reader in the project, such as Printing::imprimer_fiche's markers, frm_iks and frm_graph2, uses the call syntax. Probably there are more readers than the ones I have already edited, and the compiler will find any I miss.

For tests, pump_flow_tab_and_efficiency should keep passing once it calls unité_débit(). It pins the " l/h" unit, the "4000 l/h" and "3000 l/h" combo texts, and the visibility swaps. A useful addition would check that the flag accessors are true for a pump and false for a filter after test_pompe. Logbook tests should confirm that il_y_a still picks up the sum that make_list records through the setter.